The file classes carry the same logic several times over. The whole-file stream reader and the window-on-a-stream reader each have their own GetText read and their own chunked WriteToFile copy. The memory file and the window repeat the same Seek bounds check and the same end-of-file test. Every create_part repeats the same range test. When these copies drift apart, one class starts behaving differently from another. I want each behaviour defined once in the base class, with every class keeping exactly its current results.

Right now file_t::GetText seeks the stream to 0 and reads length bytes into a fresh zero-terminated buffer. partof_file_t::GetText does the same thing but seeks to its offset. file_t::WriteToFile and partof_file_t::WriteToFile both copy in 1024-byte chunks, advance position by what was read, and stop on a short write. The window's version also re-seeks before every chunk, because windows share one stream. dmemfile_t and partof_file_t each have an identical whence switch with a range check done before the add, so nothing overflows, and an identical position >= length end test. All three create_part versions treat -1 as "this file's length" and apply the same offset and length bounds.

My plan is to add protected helpers on file_t: ReadStreamText taking a start, CopyStreamTo with a reseek flag and a window_start, SeekPosition, PositionAtEnd, and PartFits. The existing public methods become thin wrappers. I'm keeping one parameterised reader and one copier rather than virtual hooks, because the only differences are a start offset and whether to re-seek each chunk. In the window case, re-seeking to window_start + position should reproduce what SeekStream did. That still needs a check that SeekStream computed exactly that. PartFits takes part_length by reference so the -1 rewrite still reaches the constructor call. The stream-based callers keep their own `!stream` test in create_part, and the memory file keeps its buffer-based part.

Tests should pin down the following. Seek with whence 2 and a positive offset returns -1 and leaves position alone. Offsets just outside 0..length are rejected and the edges are accepted. create_part with -1 covers the whole file, and an offset equal to length is accepted with a zero-length part. Window GetText reads from its own offset. Window WriteToFile still copies correctly when another window moves the shared stream between chunks.